Writing a template that has no label definition gives the template one: `CTemplate::Write` creates a new article-number definition, stores it in the template, and keeps it there. Saving therefore changes the document. A template that had no definition comes back with one, both after the save and after it is read again. Code that treats "no definition" as its own state then goes wrong. For example, the module-marking row creates a definition for itself only when none exists.

Writing should leave the template as it was. Reading should give back exactly what was written: a template with no definition reads back with none, and a real definition reads back unchanged.

Today `Write` starts by filling `m_label` with a fresh `CLabelFileNewArticleNo` when it is null, so it can always call `WriteTagged`. The record format expects a definition to be present, so something has to be written. The fault is that the placeholder is stored in the object. I'll keep the format as it is: when `m_label` is null, write a temporary default definition and leave the member null. The record stays byte-for-byte the same as before.

Reading is the harder half. A record holds a definition every time, so `ReadRecord` cannot see on its face that the template had none. I'll compare what was read against the placeholder. When the key is `kKeyLabelFileNewArticleNo` and the label is not `IsDefined()`, I write both the read label and a fresh default one to separate `RecordWriter`s and compare the bytes. If they match, `m_label` becomes null.

`Write` may change the modified flag, so I save it first and restore it afterwards.

The main risk is a definition begun with Label > New (`PrepareLabelFile`). It must still read back as a definition. This holds only if its bytes differ from a bare constructed definition, which I believe they do but have to check. Definitions that differ only slightly from the default must also survive, such as one with just a family name or one with only a width and height.

Tests should write and read in both project and template-file mode and cover these cases:
- no definition
- a Label > New definition
- a family-name-only definition
- a 30×20 mm definition

Each case should check that the presence of a definition is kept both after writing and after reading, and that any definition survives byte-for-byte. An existing test that expected `GetLabel()` to be set after writing now has to expect null.